The FirstClips benchmark table restates four clips by hand: file name, type, GOP length and dimensions. These are probably already defined in a shared Clips table, and the two copies can drift apart. The first-step-back benchmark should read those clip definitions from the single shared source.

FirstClips lists gop300.avi, gop300_1080.avi, gop15.mpeg and vcd.mpg as literal Clip initializers. Each carries a type from MediaClips::Numbered, a GOP size and dimensions. A fifth entry, gop250_h264.avi, follows them. I believe the general Clips array already holds the same four clips, so any correction to one table would silently miss the other. I want FirstClips to refer to the existing entries by index instead: Clips[2], Clips[4], Clips[1], Clips[0]. The order stays the same as the comment describes: 720p and 1080p MPEG-4 AVI, MPEG-2, then Video-CD. The H.264 entry stays literal, probably because it has no counterpart in Clips, and I need to confirm that.

The main risk is the indices. I have to check that Clips really has vcd.mpg at 0, gop15.mpeg at 1, gop300.avi at 2 and gop300_1080.avi at 4, with matching fields. I also have to check that Clips is declared before FirstClips, so the copy-initialization sees fully initialized values. A sanity check in the benchmark setup comparing file names would catch a later reordering of Clips.